Reading a whole file into memory is written out separately in several places. The graph DSL loader uses raw open/read. The table reader and the app config loader each use their own ifstream helper. They handle special files, folders and errors differently, so the same bad path can produce different messages depending on which loader hits it. We want one shared way to read a whole file. It should report the system's error number, read special files such as pipes to the end, and leave each caller's user-facing messages as they are today.

In this file, `read_file` opens the path with O_RDONLY|O_CLOEXEC. It uses `fstat` as a size hint, falling back to 4096 bytes when the size is 0. It grows the buffer by doubling, retries reads on EINTR, and checks UTF-8 at the end. Errors become strings through `std::system_category().message(errno)`. The logic is sound, but it duplicates what the table reader and the config loader do with ifstream. The result is that the three loaders read sizeless files by different means, and only the table reader and the file writers format "(os error N)". I want a single `my::read_whole_file` that returns either the bytes or the raw errno. Each caller then formats the error its own way.

Returning the error number instead of a string is the key decision. Here, `load_graph_dsl` prints the plain system description after "Failed to read '{}': ". The table reader wants `os_error_text`, with the "(os error N)" suffix. A pre-formatted string would force one style on both. I also pull the UTF-8 check out of the reader. Binary readers should not reject bytes, and this loader can still emit "stream did not contain valid UTF-8" under the same prefix. `os_error_text` moves from the sink header into the new files module, and that header includes the new one so existing users keep compiling.

The edge cases are folders and FIFOs. Opening a directory read-only succeeds, and the read fails with EISDIR. The DSL loader already rejects directories before reading, so that path is unaffected. The CSV row check now has to explicitly let EISDIR pass, so the presence check can give its "Expected a file but found a directory" message. The config loader used to test `is_directory` up front. Now it relies on the read failing, and its message stays "cannot open file". FIFOs report size 0, so the new reader must keep reading until EOF, not stop at the hint.

The tests should pin down the following. `os_error_text` output for ENOENT, ENOSPC and EISDIR. Exact round-trips of empty, one-byte, embedded-NUL/CRLF and large files. A FIFO fed by a writer thread read in full. The error numbers ENOENT, EISDIR and ENOTDIR for missing, folder, missing-parent and file-as-parent paths. Also a CSV test where a folder passes the row check with nothing written to stderr.